When the device never answers one setting's request, the CLI's `read` should fail with exit code 4 and name that setting in its error output, for example "(PORT2)". Nothing checks this today. Without the name, a user cannot tell which setting stalled, so it needs a test.

The test suite drives the CLI against an emulated gadget. It covers password handling, `watch` printing what the device sends, and unplugging during a write. No case covers a single setting whose request goes out and never gets an answer. I want a test that tells the gadget to ignore PORT2, then runs `read` with the usual Wait arguments. It should check that the run finishes with exit code 4 and that stderr contains "(PORT2)". It should also check that stdout is empty, so no partial settings dump leaks out. Last, it should check that the gadget's record shows "get PORT2", which proves the request was really sent and not skipped.

The CLI probably already maps a timeout to code 4 and names the setting, but that needs a look. The in-file comment says the request waits its second, so the run's own timeout has to be comfortably longer than one second. The declaration goes into the private slots next to the other cases.